The settings-dialog test that checks an installed program keeps its Config.ini in the user's configuration folder is written as if it always runs as root. The comment says so, and the temporary folders are opened wider than the scenario needs, including group access. The test also asserts a specific default port name before the dialog opens, which depends on the environment rather than on where the file goes. I want it to hold for whoever builds and runs the tests, grant only the access the scenario needs, and report the reloaded settings clearly when they don't match.

Today the test first checks that `ConfigFileNameFor(GlobVar.AppPath)` places Config.ini beside the program, with a comment that ties this to running as root. It then gives the temporary folder and the `xdg` folder a shared permission set that includes group and other read/execute, and adds group and other write on `xdg`. Inside the scenario it skips if "this user may write the test program's folder". It expects `GlobVar.ConfigFileName` under `xdg/kr3090`, and it also expects `CommSettings.ComName` to be "COM1" before any save. Afterwards it checks the saved text and the reloaded `nextStart` fields one by one.

The premise is too narrow. Anyone who builds the program can write its folder, not only root, so I'll reword the comment around the builder. The permissions should say exactly who needs what. The temporary folder keeps full owner access and gets only execute for others, so another account can pass through it but cannot list or write it. `xdg` gets read, write and execute for others only, which is where the other account has to create `kr3090`. Group bits go away on both, so a user who happens to share the group is shut out of both folders, since the empty group bits apply to that user instead of the others' bits. I'd rather state each mask explicitly than derive one from the other, because deriving them hides this asymmetry. One thing I still need to check is whether cleanup of `xdg` still works when the owner has no bits on it. It probably does under root, but I want to be sure for an ordinary user.

The "COM1" check before the dialog opens is about default settings, not about where the file lives. That default may differ with whatever configuration the running account already has, so I'll drop it. The scenario still asserts that `xdg/kr3090` does not exist until the first save. For `nextStart` I'll compare one string made from `ComName`, `Mark` and `Baud` against "/dev/ttyUSB0,2,115200". A single mismatch message then shows all three values at once, rather than three separate failures.

Everything else stays as it is: the exact saved text, the unchanged text after the refusal, and exactly one "保存成功！" box. Those together pin down that the first save lands in the user's folder and that the program's own folder is left untouched.